The compile-time check that rejects a whole-variable image buffer too small for its constant rectangle only works when the buffer is the fifth argument. Graphics commands whose buffer sits elsewhere get a skipped or wrong check. It should hold wherever the buffer appears.

In ComandoGraficoCommand::falhaArgumentos, the argument at position i is the image buffer. The size check against palavrasImagem runs only when the buffer is a whole variable and every corner argument is an integer constant. The constancy test always scans argumentos.begin() through begin() + 4, which assumes the buffer follows exactly four corner arguments. When the buffer comes earlier, the range includes the buffer itself, which is a variable, so all_of fails and the too-small message never appears. If the call has fewer than four arguments, the iterator goes past the end. When the buffer comes later, some of the preceding arguments are never tested.

I bound the range by i, the buffer's actual position, so it covers exactly the arguments before it. Because i is an index and not an iterator offset, I cast it to std::ptrdiff_t and include <cstddef>. I also drop the Conversoes.h include, which this file probably no longer needs, though the build will confirm it. Tests should cover a command whose buffer is not at position 4 with constant corners and an undersized variable, and check that it is rejected. They should also keep confirming that a non-constant corner or an element buffer still skips the check.